When one far end stops reading, the monitor should keep working in the other direction. Today a backed-up side stalls the whole engine: replies coming the other way can take a second or more to get through, and it is unclear whether every byte eventually reaches the slow end intact and in order. Traffic should be held back on the blocked direction only, the way a real wire would hold it. If a device goes away, or monitoring stops while output is still waiting, the trace and the capture file should say how many bytes were never delivered.

Right now `HandleReceived` forwards whatever arrives straight into `Other(sender).WriteBuf(data, n)` and has no idea whether the far side is taking it. `DTECommsRxChar` ends with a `std::this_thread::yield()`, and `SendBreak` spins a nested `QEventLoop` for the break duration. When one far end stops reading, output piles up and the engine gets stuck on that side. The comment I want in the test puts it plainly: a stalled engine took a second or more to pass a reply the other way. Nothing tells the user about output that is still queued when a port closes or fails.

What I want is backpressure for each direction separately. After forwarding, if the other port reports `OutputFull()`, I pause reading on the sender with `PauseReading(true)`. The port's new `OnOutputRoom` callback un-pauses the other side once it has drained most of its queue. This is a better fit than the two obvious alternatives. Blocking writes or waiting in a loop would freeze both directions. Dropping data would break the promise that every byte arrives in order. With pausing, the kernel buffer on the paused side holds the sender back. For the same reason the yield and the nested event loop in `SendBreak` go; they were ways of stalling the thread. For output that can no longer be delivered, the port gets `OnUndelivered`, which is routed to a `ReportUndelivered`. `StopMonitoring` calls `DiscardOutput()` on both ports before `CloseCaptureFile`, so that the report still lands in the capture. The destructor clears the two new callbacks along with the others.

There are edge cases to handle. A device can vanish while its queue is non-empty; the reported count must be exactly what was queued. That only works if the paused sender stops adding bytes once the queue is full, and the test depends on this. A passive side is never forwarded, so it must never pause anyone. The recording fake port in the shared test helpers should log only the bytes the device actually took, because a full device takes nothing, and the engine unit tests probably need a `WaitUntil` helper now that delivery is asynchronous.

In this file, the local `ReceiveAtFarEnd` reads 4096 bytes per loop pass with a 10 ms event-loop slice. That is far too slow to drain half a megabyte, so I replace it with `PtyCable::Receive`, which reads in 64 KB chunks against a deadline. The fixture also gets a `MemoryTraceSink`, capture switched on, and an `AppendCaptureText` hook that collects the capture into a string.

The first test writes 512 KB of printable CR-terminated lines from the DTE. The DCE far end reads nothing for 3 s while it sends pings the other way. Each ping must come back within 500 ms, a generous bound. `DCEComms().OutQueue()` must be positive, which proves the side really backed up. After that the DCE must receive every byte in order. The capture's "DTE: Rx -> " records, joined with the CRs stripped, must equal the data, and the capture must not contain "not delivered".

The second test floods 256 KB and waits until the DCE queue has been steady for 300 ms. It then closes the DCE master and waits for the port to go inactive. The trace must contain exactly "10/12/03 14:05:33.123 DCE: Tx -> N bytes not delivered", where N is the queued count, and the capture must contain that same line after a "\r\n".